In the host list, row hints still appear even when the user has turned off hints for list views, and clicking a column header can only sort. Hints should respect that option. Repeated clicks on the same header should cycle ascending, descending, then back to the hosts' own order.

Today HostRowHint always builds one "caption: text" line per column and joins them, ignoring Options().bShowHintForListView. The fix is to return an empty string up front when that option is off. That means this file needs the config/Options.h include, and the header comment should mention the empty case. For sorting, TManagerHost::SortRows only takes a column and a descending flag. Nothing remembers which column is sorted or lets the user return to the unsorted order. I want a small sort state that carries Column (-1 meaning none) and Ascending. Its Click handles three cases: another column sorts ascending, the sorted column flips ascending to descending, and descending resets to no column.

I keep the state machine apart from the manager so it can be tested without the UI. The manager gets a SortRows overload that takes this state. With a valid column it delegates to the existing sort. Otherwise it reorders Rows_ by each host's index in Hosts(), keyed by the host's pointer. The test should drive a sequence of clicks across two columns and check the row names after each one. It should also check the final Column and Ascending values, and that the hint is empty while the option is off.